Several Qt test suites each carry their own helper for answering modal dialogs and message boxes. The count-from-window tests have a private answer queue, the swap-dialog tests have a 1 ms poll per dialog, and the methods end-to-end test has a timer that answers only mark dialogs. They differ in what they do with an unexpected dialog and whether a failing answer closes its dialog. Replace them with one shared, tested way to script the dialogs a test expects, in order. Each expectation should carry a short label, so a failure names the dialog that never came.

In this file, ModalAnswers runs a zero-interval QTimer that looks at QApplication::activeModalWidget on every turn of whatever event loop is running. It skips invisible widgets and widgets already being answered, which it tracks in an answering_ set. If the front of its queue wants the widget, it pops that expectation and runs the answer from a separate singleShot. That matters because an answer may open its own modal loop, and the poll has to keep firing inside it. A QMessageBox that nobody wants adds a failure and is cancelled, and the destructor expects the queue to be empty. The other suites solve the same problem their own way. The swap tests use whenModalWhere, and the methods test answers anything whose name ends in "MarkDialog". So each suite has its own rules for faults.

I want one helper in tests/support that all three use. It takes the next expected dialog as a label, a predicate and an answer, and checks leftovers when it goes out of scope. The label is new compared with ModalAnswers. With several expectations waiting, "2 answers left" tells you little, while "show the results" tells you which question never appeared. So every call here gets a short label, such as "averaging", "counted", "show the results" or "none chosen".

The shared helper currently answers each dialog once, and this file needs more than that. In the dialogStays case, the averaging dialog's answer clicks OK. A message then comes up over the dialog and is answered. After that the same dialog is still up and must be answered again, as "averaging again". So the helper has to answer the current modal widget whenever the next expectation wants it, even if it answered that widget before. When no expectation wants an already-answered dialog, the helper should leave it alone, because it may just sit under a message or be on its way out. It probably needs a marker both for "answered" and for "being answered now", so that the poll does not re-enter an answer still running in a nested loop. Any other modal widget should still fail the test and be closed, which keeps ModalAnswers' catch of unexpected messages. An answer that fails should close its dialog, as the swap and methods helpers already do.

Expectations added from inside an answer must queue after those already waiting. Both the OkWithNone case and the count-message case rely on this: the averaging answer queues the message, and sometimes the averaging-again and results question, before it clicks OK. I am keeping that order rather than letting nested expectations jump ahead, because the tests already list them in the order the dialogs appear.

The other files follow. The swap tests' whenMessage takes the script and becomes one more expectation, and whenModalWhere and isDialog give way to a named predicate. The methods test builds its expert from the MarkAnswer list with one expectation per dialog. That drops its own queue, the dialogsOpened count and the "answered" property. The QTimer, deque and set includes go from these files. pressOn here changes only its return type to the shared Answer.

The existing tests are what pin this down. CountMessagesAsTheCountGivesThem with dialogStays checks that a dialog is answered a second time after a message. OkWithNone checks that a message over a dialog is answered while the dialog's own answer is still running. YesShowsTheResults checks a four-step chain ending in the results view. The shared helper should probably have its own test for an unexpected message failing and closing, and for expectations left unmet at the end.